Parts of the sources drift from the project's formatter style. Trailing comments in some enum and struct blocks have inconsistent alignment, and some calls and arrays break lines where the formatter would not. The code should match what the formatter produces, with no change in behaviour, so that future diffs stay clean.

In this header, the trailing comments in the ShapeTool enum are aligned in a way the formatter does not produce. DelPoint, CutPoint and RoundOut are padded to a wider column, and the ShapePanelValues fields NamePoint, NamePoint2 and CountPoint are not aligned with the long L1/L2/L3 and A/B/C lines that follow them. Running clang-format with the project's settings moves those comments into the alignment it computes for each block, even when that looks odd, such as the very wide column in ShapePanelValues. I apply the formatter's output as it is and do not hand-tune it, because a manual fix would just be undone on the next formatting run.

The same run also touches other files, rewrapping long call arguments, one-line function bodies, the ToolButtons array and a test helper. Because only whitespace changes, no new test is needed. The existing suite should build and pass unchanged, and a clang-format check on the tree should then report nothing.